When a tree is written with PHYLIP-style labels, taxon names lose commas, semicolons and parentheses, and their blanks become underscores. Reading such a tree back does not work: the tree reader accepts an option for PHYLIP labels but ignores it. Taxa whose names contained blanks or punctuation therefore fail to match. The data exporters also need the same label rules (PHYLIP, Newick, Hennig86), but those rules sit inside the tree-writing code. The rules should be shared, and the reader should map PHYLIP-rewritten words back to their taxa. Tree output must stay as it is.

In this file, `phylipLabel` copies a label into a buffer. With `truncate` it first cuts the label to 10 characters. If the result contains any of ",;() _", it drops ",", ";", "(" and ")" and writes blanks and underscores as "_". Several callers use it: `plainTreeWord`, the thin wrappers `newickTreeLabel` and `phylipTreeLabel`, and `relaxedPhylipLabel`. `hennigLabel` also lives here. It prefixes "T" when the label does not start with a letter and turns every non-alphanumeric character into "_". None of this is tree-specific. The tree reader needs the PHYLIP rule to honour its `phylipLabels` flag, which `createTreeReader` currently casts to void, and the import/export code needs all of these rules.

I'll move `phylipLabel`, `newickTreeLabel`, `phylipTreeLabel` and `hennigLabel` into a small shared label unit with its own header. The tree-writing header will include it instead of declaring those three wrappers itself. `relaxedPhylipLabel` and `nexusTreeLabel` stay where they are. Copying the rule into the reader would let the writer and reader drift apart, so I won't do that. I'm adding one parameter, `underscores`. The writers pass true, so their output is unchanged, and `plainTreeWord` and `relaxedPhylipLabel` update their calls. The reader passes false and gets blanks instead. That way a file word and a taxon label reduce to the same comparison key, probably the same way the reader's existing lowercased lookup treats underscores as blanks. I'll also guard against `size == 0` before copying.

In the reader, `createTreeReader` fills a map from the lowercased plain form of each taxon label to its index, but only when the flag is set and data exists. `taxonOfLabel` consults that map after the lowercased label lookup fails and before it falls back to file words and numbers. One edge case: two taxa can reduce to the same plain form, and `emplace` keeps the first of them. That ambiguity deserves a later look. Another: truncation happens before stripping, so a truncated result can be shorter than 10 characters.

Tests should cover a round trip of a tree whose labels contain blanks, underscores, commas and parentheses, written with PHYLIP labels and read back to the right taxa. They should also pin down the 10-character cut of `phylipTreeLabel`, the leading "T" from `hennigLabel`, and Newick and PHYLIP tree output that is byte-for-byte unchanged.